Two front ends each decide for themselves which failure reason to show under a window message: the Qt main window and the headless front end. Each matches the same message texts to a load or save error. This duplicated mapping can drift apart. The window model itself should answer "why did this fail" for its own messages, so that every front end shows the same reason.

Right now TMainWindow::FailureReason checks whether the message starts with "Could not load file " or "Please rename the file" and returns FForm->LastLoadError(). It returns TCSVHelper::LastError() for "Cannot save to this file", and an empty string otherwise. THeadlessFrontEnd::ReasonFor repeats those same checks against its FWindow. It also handles its own "Cannot copy to clipboard" case with FOutError. The cause is that knowledge of which message belongs to which error sits in the front ends, not in TfmMain, which both raises the messages and can reach the errors. I want TfmMain to own this through a const member that takes the message. A shared helper beside the front ends would still keep the mapping outside the model that reports the failures.

The Qt window then hands its reasons callback straight to FForm and keeps the null guard, returning an empty string when FForm is absent. Its declaration, the now-unused CSVHelper include, and the string includes in its header can go. The headless front end keeps its clipboard special case and defers everything else to the window, returning empty without one. A test should check that each message prefix maps to the right error, including the exact save text, and that any other message gives "".